Document text search currently reports only each page's first match and a match count. Nothing downstream can highlight every occurrence of the query on a page, or tell which pages have been searched so far. Highlights that cover all hits on the pages already searched, and that refresh as the search moves on or the query changes, would make finding text in the viewer much easier to follow.

Right now the TextFinder worker collects every match rectangle on a page. It then reduces them to the first rectangle and a count before queuing deliverPage. DocumentSearch only forwards didMatchPage into the results model. The full list is dropped on the worker thread, so no amount of work on the DocumentSearch side can recover it. I'll carry the whole QVector<QRectF> through deliverPage. I'll keep didMatchPage as it is for the results model and emit a new per-page signal just after it, rechecking the generation in between in case a slot started a new find. DocumentSearch stores these lists in a std::map keyed by page, so iteration follows page order, and matchesOnPage returns an empty vector for pages not yet seen.

Progress also needs exposing. I'll take the max of the finder's searchedThrough, so a late, smaller value can't move it backwards, and set it to pageCount when the find ends. Both the map and the counter must be cleared whenever the search text changes, including for an unsearchable query, and queryChanged tells listeners to drop stale highlights. The connections are currently duplicated between the constructor and the lazy finder(), so I'll put them in one helper. Tests should check that all rectangles on a page arrive in reading order, that results reset on a new query, and that searchedThrough never decreases and equals the page count at the end.